The keystroke-echo benchmark that runs while a fake DX cluster node sends spots no longer measures what it claims. The program connects at start, shows its data terminal, and the letters never reach the logging screen's CALLSIGN field. The node is also given as "localhost", a site without a point, which the program now probably routes to its built-in host. There is also no measure of whether the program keeps up with a contest-rate feed. I want the echo benchmark fixed, and a benchmark that reports how far the spot list lags behind a sustained 1,000-spots-a-second burst and how many spots it kept.

Today `BM_KeystrokeEchoUnderSpots` builds its settings inline with `last site=localhost:<port>` and `Auto Connect=ON`, then goes straight into `timeEchoes`. The telnet code now has `siteToConnect`, which gives any site without a '.' the built-in `DEFAULT_SITE`, so "localhost" no longer reaches the fake node. The telnet tests already switch to "127.0.0.1". The benchmark needs the same numeric address. I will pull the settings text into a small `clusterIni(node)` helper so both cluster benchmarks share it.

The second problem is the screen. With auto connect, the program opens on its data terminal, so the typed "J"s land there instead of in the logging screen's CALLSIGN field, which the header comment describes as the case being timed. I will add `toLoggingScreen`. It waits up to 20 seconds for "DATA TERMINAL", then keeps reading output for about a second so the login exchange is answered, then types Esc and waits up to 5 seconds for "ECHO" from the logging screen. If either screen does not come, the benchmark calls `SkipWithError` rather than timing the wrong screen. Reading output during the wait matters because an unread pseudo-terminal could stall the program.

For the new measurement, `FakeNode` needs an end. I will give it an optional `total` (0 keeps the present endless behaviour). Its batching loop stops adding lines once `n` reaches `total`. When a batch comes out empty, nothing is sent. The first time all lines are out, it records `lastSent_` and sets an atomic `finished_`. `lastSent_` is written before the atomic flag is set, and the main thread reads it only after seeing `finished()`, so the plain time point is ordered by the atomic. The node keeps draining what the program sends it, as before.

`BM_SpotsAtContestRate` sends 20,000 spots at 1,000 a second and runs once with manual time in seconds. It judges completeness from the spot list on disk, WIN-ZOL.SPT, at 68 bytes a spot, rather than scraping the screen. The logging screen shows only part of the list, while the file size is exact and cheap to read. That needs a `fileSize` helper on `Program` that returns 0 when the file is missing. While the node is still sending, and afterwards, the loop keeps reading program output. A 60-second deadline keeps a program that falls behind or drops spots from hanging the run. The lag is taken from the node's last send to the moment the check ends, so on timeout it reports roughly the deadline. A `spots_kept` counter shows how many actually arrived, which separates "slow" from "lost". `lag_s` repeats the iteration time as a readable counter.

This matches the telnet change's larger receive pieces and backlog limit. If the program applied back-pressure too hard or discarded text, `spots_kept` would fall short of 20,000. If it read too slowly, the lag would grow. The 68-byte record size is an assumption about the spot file format, and I should check it against the code that writes the list. I also need to check that `<filesystem>` and `<system_error>` are included for `file_size`.

I will update the header comment to describe the connect-then-Esc flow and the fifth benchmark. A good run should show `spots_kept` at 20,000 with a small lag. The echo-under-spots benchmark should now skip with an error, not silently time the data terminal, if the logging screen fails to return.